When a signal ends a run, "Interrupted." can show up more than once on stderr, for example when a page is stuck in a long step and the run is cut short. It should appear exactly once, however the interrupted run ends.

Today signalExit writes "Interrupted." unconditionally, flushes, and returns kExitSignalBase plus the signal number. A signal-ended run can probably reach the end by more than one route, such as the normal unwind and a path that does not wait for a stuck page, so the notice can be written twice. A per-call-site flag would not work, because the routes may run on different threads and are independent of each other. So I want one process-wide claim: a static std::atomic<bool> that is exchanged to true, which returns true only to the first caller. I declare it in the header so that other exit paths can share it.

signalExit still flushes err and returns the same code either way. Any other place that prints the notice probably needs to use the same claim, and that still needs a look. The test sends SIGINT, SIGTERM and SIGHUP while a page is stuck. It expects exit code 128 plus the signal, exactly one "Interrupted.", and an empty output directory with no book file left.